When a command-line export succeeds but the resulting picture exceeds this edition's size limit, the user gets no notice: only the file name is printed. They should see a warning on stderr that some viewers may show the picture incomplete. The file name should still be printed as before.

Today `KExportCommand::run` reads the result map and branches on status. On 1 or 64 it prints errTitle and errMsg to stderr. Otherwise, if status is 0 and the request did not ask for json, it prints fileName to stdout. The export side is about to put a "warning" entry into the result when a successful export hits `areaTooLarge()`. Nothing here reads that key, so the user never sees it.

I will add a branch for status 0 with a warning that prints "Warning: …" to stderr. The fileName print then has to become its own `if` instead of an `else if`. Otherwise the warning would swallow the file name, which scripts probably rely on. Stderr keeps stdout clean for the file name and for json output. I still need to check how json mode reports the result, since the warning probably also belongs there. A test should pin three things: a warned success prints both lines, an ordinary success prints only the file name, and a failure prints no warning.